This test file builds its own plain, line-by-line reference for a disc's searched text and for the plain search over a catalog. Other search tests probably need the same reference, and separate copies can drift apart. The tests should check against one shared reference for what a plain search finds, with the same text and results as today. That keeps every test measuring the search against the same yardstick.

Today `PlainText` builds a disc's text by appending CRLF-terminated lines. It takes the `<n>` tag value of each line in `cd<number>` when content is in scope, then the `<n>` value of the disc's catalog entry for titles, then each raw line of `op<number>` for descriptions. `PlainSearch` walks every disc index, lowers that text through the code page and collects the discs whose text contains the query. None of this depends on the test fixture beyond the folder path and the entries. So I can move it into a shared header under tests/search that takes a path, the entries, the disc and the scopes, and then other tests can include it instead of copying it.

I'm keeping the two local wrappers so existing call sites here stay unchanged. Each one forwards `catalog.folder.path()` and `catalog.entries`. In `PlainSearch` I qualify the call as `test::PlainSearch`, because the wrapper has the same name, though an unqualified call with five arguments could not resolve to the four-parameter wrapper itself. The shared version has to keep the exact ordering, the CRLF terminators, the missing-file-as-empty behaviour and the lowercasing of the text but not the query, or results here would shift. Once the helper moves out, some includes this file used only for it may become unused and still need a look. The existing tests already cover this. They should keep passing unchanged, which shows the shared reference matches the old one.